The About box and the main form windows each carry their own copy of the "centre this window on its screen" logic, and the copies have already drifted. When a window has no screen yet, the About box falls back to the primary screen, while the form gives up and does not move. Every window should centre the same way, with one place to fix if centring needs adjusting.

Today TAboutBox and TForm each have a private CentreOnScreen member that does the same thing. It takes the screen geometry and the frameGeometry size, which includes the title bar once the window manager has mapped the window. It then moves the window so the frame sits centred, and clamps each offset with std::max at 0 so a window larger than the screen lands at the screen's top-left corner. The About box calls it directly from ShowModal as a first guess before the frame is known. Both classes also queue it with a zero-delay QTimer from showEvent so it runs after mapping. The only difference is the null-screen case: the About box uses QGuiApplication::primaryScreen(), and the form returns early.

I'll move this into one shared free function that takes the widget by reference. Both classes then call it, and the two private declarations go away, as do the now-unused QScreen, QApplication and algorithm includes here. Because a free function can't be handed to QTimer::singleShot as a member pointer, the queued calls become lambdas capturing this, with this as the context object so the call is dropped if the window is destroyed first. I still need to choose one null-screen behaviour for the shared version; the primary-screen fallback seems the more useful of the two. A test should check three things: the frame is centred after showing, an oversized window is clamped to the screen origin, and there is no crash when no screen is attached.